In a docked toolbar, pressing on a separator and dragging should move the whole toolbar, the same as grabbing its grip. Today this is not reliably treated differently from a press on a button. A press that starts on a button must keep its menu-style behaviour: the toolbar stays put, and releasing away from the button fires no click. Users expect the empty separator gaps to work as drag handles.

A press on a toolbar probably goes through a hit test that finds the item viewer under the pointer. A viewer that belongs to a clickable item enters menu mode, where moving the pointer only tracks hot state. Anything else, including the grip, starts a dock drag. A separator has its own viewer, so the press handling needs a look to confirm it counts a separator as "nothing to click" and hands the press to the drag path. I don't want a separate grab zone per separator or a new option. The drag already exists, so the only question is which viewers let it start.

The test should pin both sides in one scenario. I'll build a toolbar on the top dock with two items, insert a TDKSeparatorItem between them, and count clicks on the first item. Then I locate each viewer through ViewerOfItem and map its bounds to the screen. Pressing at the item's centre, nudging a few pixels, moving over the bottom dock and releasing must leave CurrentDock() at top. Doing the same from the separator must leave it at bottom. The click count must stay zero throughout, which shows a release far from the button is not treated as a click. I'll use the same Steps and OverBottomDock helpers as the neighbouring drag tests, so both drags follow the existing pattern.